The raster blits currently have only two modes: one pixel at a time, or AVX2 where the processor has it. The turned blits and the ink should also use AVX-512 (BW and VL) where it is available. The reference tests need to check every width against the per-pixel reference, and a width the machine lacks should show as skipped rather than silently run some other path. The tests also need to cover small turned pictures at odd angles near the screen's last row and right edge. That is where a masked wide loop could read or write past the back buffer.

Today the Blits fixture is parameterised on a bool and instantiated with ::testing::Bool(). SetUp passes that bool to AllowWideBlits, so the suite runs once with the wide path allowed and once without it. TearDown puts AllowWideBlits(true) back. With AVX-512 arriving, a bool can't say which of three paths a run exercises. The header is moving to an enum, BlitWidth, with One, Avx2 and Avx512. AllowWideBlits now takes the widest width allowed, and ProcessorHas reports whether the processor supports a given width. The test file has to follow that.

I'll make the fixture a TestWithParam<BlitWidth> and instantiate it over all three values. A WidthName function turns the parameter into "One", "Avx2" or "Avx512", so the test names show which path failed instead of an index. In SetUp, if ProcessorHas(GetParam()) is false, I'll GTEST_SKIP with a short reason. I considered letting AllowWideBlits clamp the width quietly, but then an Avx512 run on an AVX2-only machine would pass while testing the AVX2 path. That would be misleading, and a skip is honest. TearDown should restore the default, which is now AllowWideBlits(BlitWidth::Avx512), since every width is allowed by default. This keeps later suites on the widest path the machine has.

The existing sweeps mostly use moderate pictures and angles. The new AVX-512 turned blit samples sixteen source pixels at a time with masks. Its risky cases are short rows, where the last group of samples is only partly masked, and rows that end on the screen's last row or right edge, where an unmasked tail could reach past the back buffer. So I'll add a test, SmallTurnedPicturesMatchTheReferenceAtAnyAngle. It uses small shapes like those trails and bullets draw, from 1×1 up to 33×31 with various paddings, and 120 draws per shape.

In that test the angle comes from std::ldexp(random(), -29) - 4.0, which lands almost never on a whole degree. Every fourth draw changes the scale, and every third draw is pinned to one of five corners: (639,479), (632,478), (3,479), (639,3) and (626,471). These sit the picture against the bottom and right limits. The ink is mostly inks[0], since trails draw in plain ink, with every fifth draw taking a random ink. The transparent and mirror flags vary with n. Each case goes through CompareTurned, which checks against the per-pixel reference.

Running the suite under One gives the reference comparison for the plain path. Under Avx2 it confirms nothing regressed, and under Avx512 it pins the masked tails. An out-of-bounds read would probably show up under sanitizers or as a mismatch near the edges. The header comment has already been updated to say the paths are tested every way.